The header word decoder and the mail header lookup are getting faster scanning: searches that take a block of bytes at a time, and a decoding route through wide characters. The current tests only use short, well-formed words. They would not notice a marker missed at a block edge, a long word cut off, a code point past U+10FFFF or a surrogate pair coming out differently, or a decoder that eats a bad byte pair and keeps reading. I want tests that pin the decoded output in these cases, so the speed work cannot quietly change what users see in subjects and senders.

The existing `decodeHeaderWords` tests cover charset names and ordinary words. Nearby code is moving to block-at-a-time work. `repairUtf8` skips ASCII eight bytes at a time, `copyNeutralised` copies eight-byte words until one may hold a control byte, and the header line scan compares 16- or 32-byte blocks against themselves one byte on. The decoder's own marker search is probably going the same way, and its charset conversion goes through wide characters. Code like this tends to fail at the edges, not in the middle, and no current test is long or strange enough to reach those edges.

For the wide route I use iconv as the reference instead of writing expected bytes by hand. Some charsets can decode to values outside Unicode. A UCS-4 word holding 0x00110000, or 0x7F000000, is the clearest case. The project's promise is that such a value comes out exactly as a single iconv call into UTF-8 would write it. So `iconvUtf8` opens the converter, converts the whole input in one call and expects that call to succeed. If glibc ever refused one of these inputs, the test would say so rather than compare against garbage. The output buffer gets eight bytes per input byte plus 16, which is more than any of these conversions needs. Next to those cases I put ordinary ones that touch every UTF-8 length: Latin-1 giving two bytes, UTF-32BE giving four, and a UTF-16BE surrogate pair. There is also a 1500-byte EUC-KR word, longer than any sensible starting buffer, so a growing output path gets used. CP932 is included with a half-width kana byte mixed in with double-byte characters.

The CP949 case is separate. The comment in the test records the behaviour: glibc's decoder reports a bad pair only after taking it in. That shifts where the input pointer stands when the error comes back, so the word has to stop there and not run past its end. The Q-encoded pair A2 E8 is the input, both under the `cp949` name and under the `ks_c_5601-1987` alias, and also twice in a row. The output must be non-empty and made only of '?'. That pins the replacement without depending on how many question marks come out.

For the block search I sweep a padding length n from 0 to 69. That covers both sides of an 8-, 16- or 32-byte block, and the cases go around it:
- a word followed by a blank and padding;
- a stray "?=" before a word, which must stay literal text;
- an unterminated word, which must come back unchanged;
- a base64 word whose multibyte character falls at the end of the padding;
- raw CR, LF and tab, each becoming a blank, next to a 0x01 that is dropped;
- a Q-encoded control byte inside a word, which is dropped too.

One fixed case covers an input whose only "?=" overlaps the marker's own closing '?'. The comment notes that this word has no end, and the test expects "=abc". That pins the current reading, so a block search cannot start treating that overlap differently.

I put these in a new namespace block at the end of the file, with the iconv include there, so the existing tests stay as they are. The header lookup gets its own sweep in its test file: the wanted line, a folded line that only looks like a Subject line, the blank line that ends the header, and a body line that must not match, all checked at every offset for both CRLF and LF.

The tests should pin exact equality with iconv, exact text around words at every offset, and the all-'?' result for the CP949 pair.